When I zoom far into the plane, the axis labels stop being useful. Every label is written with exactly two decimals, so past a certain zoom, neighbouring ticks along an axis show the same number, and deeper in every label reads the same. The labels should use as few decimals as it takes to tell every two neighbouring labels apart, never fewer than two, and the same count across the whole plane. At ordinary zooms, up to x64, they should still show two decimals. This should hold at any zoom and after panning.

Today makeMarks builds each label through formatLabel, which formats the tick's plane value with "%.2f" under a CLocale. The precision is fixed, so once label spacing in true units falls below about 0.01, rounding folds neighbours into one string. The value itself is not kept on the AxisLabel, only the text, so nothing can reformat it later.

One option is to derive the decimal count from the scale, for example from the true size of a pixel or of the label step. That is fragile: rounding at the boundary can still make two neighbours read alike, and panning changes which values land near a rounding edge. I would rather check the real strings. I keep the value on each AxisLabel, record in labelWalks_ where each walk (one side of one axis) starts in axesLabels, and in writeLabels try d from 2 up to a maximum. For each d I write every label and stop at the first d where every label differs from its predecessor within its walk. Because one d is written to every label, the count is uniform across the plane. Formatting moves to a shared Readout::fixed, so the labels and probably the coordinate readout go through one locale-aware routine. writeLabels runs after each walk, and the call after the last walk decides the final result.

There are edge cases. The first label of each walk has no predecessor in that walk and is skipped. At extreme zoom, beyond what a double can resolve, two ticks can hold the identical value, and no number of decimals separates them. I treat equal values as acceptable rather than looping forever, and the loop stops at Readout::kMaxDecimals anyway. The AxisLabel constructor gains a value argument, and labelWalks_ must be cleared in constructAxes together with the labels.

The test should zoom from 2^0 to 2^40, both unpanned and after three pans, and group the labels into the four walks by axis and sign. It should check that every label has the same decimal count, that the count is 2 up to x64, that neighbours differ, and that one fewer decimal would make some pair collide. It should also pin concrete text: at x128 the first labels on the positive real axis read "0.008" and, two further on, "0.023". At x1024 they read "0.001" and, three further on, "0.004".